Function bodies across the codebase put the opening brace on its own line, and a few wrapped macros and initializer lists follow an older, narrower column width. New code uses attached braces. The style should be consistent everywhere so reviews stay focused on real changes rather than brace placement.

In this file, the Application constructor and the title, reportError and notify members each open their body with the brace on a separate line. The same pattern appears in the settings helpers, the clock and date functions, the password functions, the inline title helper and the gtest TEST bodies. The cause is probably a formatter configuration that still breaks before function braces. I would rather update that configuration and reformat the whole tree in one mechanical pass than hand-edit files one at a time, because hand-edits would drift again on the next save.

The reformat also rewraps the continuation backslashes in SKIP_WITHOUT_PG and the brace list in the awkward-path test. That suggests the column limit changes too, so I should check the formatter settings to confirm. The pass must change only whitespace and brace placement. Behavior stays the same, including the try/catch in notify that rescues sql::Error. The check is that the build and the existing tests, such as the dialog and application error-box test, still pass unchanged.